The shared solid-mesh fixtures are switching to the new tessellation: spheres, cylinders and cones become closed meshes, with every seam and pole point stored only once. The mesh-gap tests rely on the old sphere, which is open along its seam and at its poles. Once the fixture closes it, the cases that remove no faces have no gaps left to repair, so they test nothing. I want these tests to keep building that same open sphere, with the same points and faces as today, so their expectations still hold. Later changes to the solid fixtures should no longer affect them.

These tests currently get their sphere from zavo::test::SphereMesh in solid_meshes.h. Today that helper fills a Table of (div + 1) by (div + 1) points and hands it to MakeGridBRep. The last meridian lands on the first, but it is computed separately, so it differs by rounding. A whole row of points sits on each pole. Nothing is merged, so the mesh is open along the seam and at both poles. TheRepairsOfThePlainSearch depends on exactly that. For n below 4 the drop rate is 0.0, so the seam and the poles are the only gaps. FaceDataAfterARepairAsAfterThePlainOne also repairs a sphere of div 9 with some faces taken out.

The fixture is being rewritten on MakeRevolutionBRep, which stores each seam and pole point once, so it will return a closed mesh. These tests would then lose the gaps they are meant to exercise. One option is to keep the old builder in the shared header under another name. But that header now says it describes closed meshes as the model types hand them to the booleans. An open grid sphere is specific to the gap tests, so it belongs in this file as a small local helper. With that, the solid_meshes.h include can go. In its place I need foundation/table.h for Table, plus <cmath>, <numbers> and <memory> for the helper.

The helper should reproduce the old points exactly, so that the random face dropping and every expected count stay as they are. I use the same step, 2π / div, which equals the old 2π / (n − 1). I keep the same angle formulas with j over phi and i over theta. The points also fill table(j, i) in the same order as before. The result should be the same vertex and face numbering MakeGridBRep gave before. The helper's comment should say why the mesh is open: the seam's two sides differ by rounding, and every point of a pole is a separate vertex.

Both tests should pass unchanged with the local sphere. The dropless cases should still count as repaired, which confirms the seam and pole gaps are really there. The repaired face data should still match the plain repair's. I should probably also check whether other tests build open meshes from the solid fixtures and would break in the same way.